The main menu reads its first pictures from disk again when it opens: the background, the welcome box and the menu items. The start screen has already decoded these files ahead of time, so that work is repeated. The menu should show the pictures that were decoded ahead, and read from disk only when nothing was prefetched.

Today `MainMenu::loadPictures` calls `LoadPicture` for every item picture and every highlight. It only hands a file path to the play area and the welcome box, and they read that file when they are first painted. The old comment even says the welcome picture "was decoded ahead", but nothing passes that decoded result through. So the constructor needs an optional `PicturePrefetch*`, defaulting to null, placed before `parent`. It is forwarded to `loadPictures`. Item pictures come from `take` when a prefetch exists and from `LoadPicture` otherwise. The play area and welcome box get the prefetched pixmap next to their file. When there is no prefetch they get an empty one, so they keep their lazy read on first paint.

Callers that pass `parent` by position must now pass `prefetched` before it. Those call sites still need a look. A test should write green files, prefetch them, overwrite them with red, and build the menu. It should then check that the background, the welcome box, the items and their highlights all show green. After `releasePictures` the play area should reread the file and show red, and a second `take` should also return red, because each decoded picture is handed out only once.